Checking a finished archive still happens only after everything is written and flushed. With many pictures, that means a long read-back at the end, even though most members were on disk well before. Each member should be read back from disk and checked against what the writer recorded as soon as it is written, while later pictures are still being compressed. Nothing may be removed before the final check against the central directory. The reader's test of whole archives, including cuts and flipped bytes, should also cover archives written in the fast compression mode, not only the standard one.

Today the writer test EveryKindOfMemberThroughAddFileAndThroughThePool does two jobs. It builds archives in several modes and worker counts, then checks every recorded entry. It also gathers a MemberCheck per member into `checks`, flips the CRC of the third, and runs `reader.VerifyAll` on three threads against "0workers4.zip", expecting Mismatch only at index 2. That second job is a test of the reader's parallel verification, not of the writer. Now that early reading moves into the packing step, with a single reader thread fed one described member at a time, I want the writer test to hold only writer facts. The read-back part should be pinned where the reading lives. Whether VerifyAll stays covered somewhere else still needs a look before I drop it here. I don't want to lose the only check that a wrong record fails.

The same thinking applies to AFailingMemberLeavesTheArchiveAsItWas. The cases "pooled source read fails" and "pooled source is a link to the archive" go through the pool with kReads and kNone. The cases I keep are the plain missing source, the link through AddFile, and "pooled data cut short". I'm narrowing the table to them. I should confirm that the pooled read-failure and link paths are still exercised somewhere, probably closer to the pool code. If they aren't, I'd be taking away coverage without replacing it.

The reader side is what gains. WholeArchivesVerifyAndEveryCutAndFlippedByteIsNoticed writes a.zip only with the default compression. The new check reads each member as the writer recorded it, with no central directory behind it. It trusts the method, sizes and local header offset that it is handed, so archives from Compression::Fast have to satisfy the same cut and flip guarantees as Standard ones. I'll loop over both modes, call SetCompression before adding one.zip and two.jpg, and run the same whole-archive, every-cut and every-flipped-byte assertions for each. I'm rebuilding the writer in each pass rather than sharing one, since a writer is finished after Close.

The edge case I need to watch is the table of ignorable bytes. It hard-codes the second local header at 3054 and the central headers at 62 bytes each, counted back from the end record. Those offsets only hold if both modes lay one.zip out in the same number of bytes. PhotoLikeBytes should be stored, not deflated, by either mode, and the names and extra fields don't depend on the mode. So I expect the same positions, but if Fast deflated the first member differently, the ignorable ranges would land on the wrong fields. The flip assertions would then fail or, worse, pass for the wrong reason. The ASSERT_TRUE(AllOk(base)) in each pass at least shows that each archive reads cleanly before the byte walk starts.

Elsewhere the feature needs a way to reach the archive while it is still open. That means a descriptor from the writer, readable as /proc/self/fd/N, and a reader path that verifies a described member with the current file size as its limit. The direct-read source also has to take the size anew and drop its window before each member, because the file grows under it. Where direct reads aren't available, nothing is checked early and the final pass does all the work. The final match against the central directory stays, so an early check never replaces it.

What the tests should pin down is this. Every byte of both modes' archives either is listed as ignorable or fails something when flipped. Every cut fails to open or fails a member. And the writer tests still show that each member is recorded with its intended method, flags and attributes, whatever the worker count.